The test suite has grown repetitive. Several cases check the same behaviour again with only a different input, which makes the tests slower to read and to maintain. Trim the suite so each behaviour is checked once, without losing coverage of anything that matters.

In this file, AHugeHeaderIsTreatedLikeAnUnreadableFile passes JpegResult::TooLarge to ProcessDecodedImage for IMG_9.jpg. It expects the message "Unable to open file IMG_9.jpg. Make sure it is a valid image.", the log line "IMG_9.jpg: Unable to open image." and an ErrorCount of 1. Apart from the enum value, this is probably the same path and the same assertions as the existing unreadable-file case, so the test mostly repeats coverage. I could fold both into one parameterised test over the decode results. That adds machinery for a single extra value, so I would rather drop the case.

The risk is that TooLarge stops being pinned anywhere. Before removing it, I still need to check whether another test, perhaps one on the decoder or on an unreadable file, already shows that TooLarge ends up in the unreadable-file handling. If none does, I keep the case. The same clean-up runs through the other tests: the renaming cases move onto shared helpers, the no-barcode case merges into the unreadable-barcode one, and the path-helper test goes. After all of this, the remaining tests still need to pass unchanged.